The GUI configuration dialog offers baud rates 4800, 9600, 19200 and 38400, but the command line accepts every speed a serial port can be set to. The two front ends should offer the same radio line speeds, defined once, so they cannot drift apart.

Right now ConfigurationDialog has its own kBaudRates array of 4800, 9600, 19200 and 38400, which fills m_baudRates. The CLI validates --baud against HLineSpeeds::kRates, joined by a local RateList helper, and its error message says the value "is not a speed a serial port can be set to". So the GUI lists the speeds the radio uses, while the CLI accepts any port speed. I want one comm-layer source, HBaudRates, with Supported() for iterating and Listed() for the help and error text. The dialog, the CLI validator, the --baud help and the CLI usage test all use it. The dialog's constant goes away rather than staying behind as a second copy.

The dialog still picks the saved rate with findData(m_settings.BaudRate). A stored value that is not in the list can still give -1, so I need to check how that case is handled after the lookup. The loop type changes from std::uint32_t to int to match Supported(). The CLI message now says "line speed the radio uses", and any tests that match the old wording need updating. Tests should pin that every rate from Supported() is accepted by --baud and reaches the port failure (exit 1, not 2). They should also pin that the dialog's combo box holds exactly the same rates.